When saving fiscal settings with the "apply to all" option ticked, the form closes silently, so the user cannot tell how many other assets were also updated. After a successful save in that mode, the user should see a confirmation giving that count.

Right now bbtnSimpanClick checks lengkap(), then runs FiskalStore::Simpan inside Dialogs::guarded. It passes m_daftar when cbxSemua is checked and an empty vector otherwise, and calls accept() if the guard reports success. Simpan's return value is ignored, so a bulk update gives no feedback at all. I'll capture the number of other assets Simpan touched into a local declared outside the lambda, which the lambda already captures by reference. That probably means Simpan has to return that count instead of void, and that change still needs checking in the store code.

On failure I return early, and the form stays open as today. On success with cbxSemua checked I show Dialogs::Selesai with "Data fiskal disimpan, juga untuk %1 aset lain" and then accept(). I parent the message on parentWidget() rather than this, because the form is about to close. When the box is unchecked, nothing new is shown. A test should check that the message count equals Simpan's return value, and that no message appears when cbxSemua is unchecked or the save fails.